The Help menu's User Guide test only checks that the action carries the standard help shortcut and then triggers the action directly. It never shows that pressing F1 on the main window actually opens the guide. The test should exercise the real keypress a user makes so it catches cases where the key does not reach the action.

Right now the UserGuide test looks up actionUserGuide and asserts that its shortcut equals QKeySequence::HelpContents. It then calls guide->trigger(). That proves the action is wired to open the guide. It does not prove F1 reaches it. The shortcut might be set but inactive because of its context, or because the action isn't attached to a widget in the main window. HelpContents might also map to something other than F1 on some platform. Comparing against the same standard key the code probably uses is close to circular.

I'll replace the shortcut comparison and the direct trigger with a simulated F1 press. Before sending it, I call main.activateWindow() and require QTest::qWaitForWindowActive, because Qt's shortcut dispatch needs an active window. Without that, the test would fail spuriously. The existing expectations stay as they are: the opened URLs and the prompt texts for each case. They now pin down that F1 gives the same outcome as the menu action. The ASSERT_NE on the action stays, so a missing action still fails early. The action may need its shortcut set to a context that works when the main window has focus; that still needs a look.